On a laptop, the tool's window does not fit. It opens at a fixed size, and on a 1366x768 screen, once the title bar and taskbar are taken off, the volume page, the automatic-EQ page, the channel pages and the communication strip run off the bottom or right edge. Controls such as the level sliders' phase-invert buttons and the write note then cannot be reached. The window should open no larger than the screen. Each page should fit a 1280x720 window with every control in view, scrolling only when it really cannot fit. On larger screens the layout should look as it does now.

Today VolumePage lays its row straight onto the widget itself. Nothing can scroll, so the page's minimum size hint becomes the window's minimum. Several things inflate that minimum. The Slider3 level sliders ask for at least 200 pixels of height. The CmdInvert buttons keep their full default width. The "选择写入" note is a word-wrapped QLabel capped at 150 wide. Together these push the page past what a 1366x768 screen minus its title bar can show.

My approach is to make every page tolerate a smaller window in two steps, and to use the same helpers on each page so the pages stay consistent. First, the page's layout goes into a scroll area, through a pages::scrolled helper named "volumeScroll", like autoEqScroll and the channel scrolls. That means a truly too-small window scrolls instead of clipping. Second, I lower the floors so that at 1280x720 the scroll area never has to scroll. The sliders' minimum drops to 120; they still stretch to fill the page when there is room, so large screens look the same. The CmdInvert buttons become narrowable, giving up the blank space beyond their caption. After the page is built, pages::squeezable applies to the page as a whole. I considered just reducing fonts or removing controls, but the floors approach keeps the normal layout untouched wherever space allows.

The wrapped note is a subtle case. A QLabel with word wrap reports height-for-width, and a scroll area measuring such content falls back to the usual heights instead of the minimum ones. So even with everything else squeezed, the page would scroll at exactly the laptop size. Breaking the text by hand with a newline after "选择通道" avoids that and keeps the 150 maximum width. A smaller point: TxtAuxOut6 sits beside CmdAuxOut6. Aligning it to AlignVCenter keeps the row only as tall as the button, so the text box does not stretch the row.

Outside this page, the same treatment goes to AutoEqPage (a lower graph minimum and narrowable tool buttons), ChannelPage (sliders down to 80), and the communication strip (a narrower port box, counters sized for "655350", narrowable buttons). main stops forcing 1280x720 and places the window on the screen instead.

For testing, the guide-shot program should resize the window to 1280x720 on the volume page and take a picture, checking that every control is in view with no scrollbar. It should then restore 1366x768, so the later pictures are unchanged, and add the new picture to the list of required outputs.